Each scenario command is described in two separate places. A table next to the tokenizer helpers holds its argument counts, whether it is an action and its usage text. The interpreter then decides separately, by name and through fallbacks, what the command actually does. Adding or changing a command means editing both places and keeping them in step, which is easy to get wrong. I want each command's syntax and behaviour defined together in one place. Scenario files should keep the same commands, argument limits, usage texts and error messages.

Today the syntax file owns `Commands()`, a map from each name to a `CommandSyntax` record: `min_args`, `max_args` (where -1 means any number), the `action` flag and a usage string. `Interpreter::Run::Execute` looks the name up there only to read `action`. A non-action is then routed by comparing the name to "expect" or sending it to `Configure`. An action goes through `ActOnStage` and, failing that, `ActAsPerson`. So the real dispatch lives in the interpreter and the table only half-describes each command.

My plan is a command table in its own module. Each entry carries the same counts, action flag and usage as now, plus a function that runs the command. `Execute` then only handles the action bookkeeping and calls that function: the pending-error check, `StartAction`, the journal and debug marks, resetting the last error and catching `Error`. Those handlers need the host, recorder, scene, transcript, the marks and the last or pending error, which are private members of `Run` today. I will gather them into one shared stage object that both `Run` and the handlers use. I prefer this to keeping the name-based branches in `Run`, because those branches are exactly the second place that drifts. The syntax header then drops `<map>` and `CommandSyntax` and keeps only `CheckCount`, with a comment describing it. Line validation probably moves next to the table, and its other callers still need a look.

`Execute` dereferences the lookup result without checking it, so it relies on every line having been validated before any of them runs. Play already does that, and I must keep it. Non-actions must still skip the pending-error check and must not start a new action. The entries must carry over verbatim, for example fault at 3 to 5 arguments, setup at 1 to 11, and expect at 1 to any. Tests should pin down the unknown-command and wrong-count messages, that expect after an action checks that action, the pending-error failure, and the transcript output.